Splitting a compiled book into volumes by size needs two things the source reader cannot give today. First, it must know exactly where the numbering stood after each source: the next free object number, the shared numbers, and what is carried for packing. Only then can a volume end cleanly after any source. Second, it must not read far ahead past sources that will not fit in the current volume, since those are read again for the next one. Reading them now wastes time and memory. Ordinary compiles must behave as they do now.

Today `SourceReader` reads ahead on its own thread. A source is read when `reading_` is below the path count and below `taken_ + kAhead`, and either it is the one being taken or its weight still fits under `kAheadObjects`. It is then numbered, written and packed in turn. `Next` waits on `ready_` for the source at `taken_` and hands back its file, status and piece. Nothing of the numbering state survives per source: `numbering_` and `carried_` simply move on. So a caller that wants to close a volume after source i cannot learn what the book looked like at that point. It also cannot stop the thread from racing ahead into sources it may throw away.

I add an opt-in `keepEnds` flag to the constructor, defaulting to false, and a per-source record that `Next` fills through an optional out-pointer. The carried state is taken right after the maker packs in `TakeStep`, when the source moves to `Packed`. `numbering_.next` and `numbering_.shared` are taken where the source's write ends and `written_` moves past it. The intent is to catch them before the next source is numbered, though I should check that ordering holds in every path through `TakeStep`. Recording inside the reader, not reconstructing it afterwards, is the only way to get these values: they live in the reader's own numbering. Making it opt-in keeps the copies off the normal compile path.

For the read-ahead limit I add a `readUpTo_` bound, defaulting to `PTRDIFF_MAX` so existing behaviour is unchanged. It joins the read condition beside `kAhead` and the object weight. `ReadUpTo` sets it, clamped to `paths_.size()`, and wakes the worker. The caller is the new kept-sources helper. It guesses from file sizes how many sources may still fit and asks for at least one more than it has taken. The edge case is a caller that asks `Next` for a source beyond the bound; that would wait forever. So `Next` raises `readUpTo_` to `taken_ + 1` when needed and notifies the worker before waiting. The assembly code then takes sources either from the reader or from the kept list, which is why taking a source becomes a shared helper.

Tests should pin these down. After `ReadUpTo(1)`, the reader reads no second source until `Next` asks for it, and asking does not hang. The recorded next number, shared map and carried state for each source match what a plain run reaches at that point. The final source's record agrees with `NextNumber` and `SharedNumbers`. A reader built without `keepEnds` and never limited behaves exactly as before.